When time synchronisation is switched on in the BACnet settings, the Device object should advertise UTC_Offset in its property list and return the configured offset in minutes when it is read. Clients need that offset to send UTCTimeSynchronization correctly. Incoming synchronisation should set date and time together, with the same checks that writes to Local_Date and Local_Time already apply, so an impossible value is refused as a whole. With the switch off, which is the default, the device must answer exactly as it does today, with no new property listed or readable.

Today the Device object has one fixed optional list, Device_Properties_Optional: description, local time and date, DST status and serial number. Four places use it: known_property, Device_Property_Lists, Device_Property_Count and Device_Property_List_Identifier. For clock writes, set_local_date checks the year (1901 to 2154), the month and the day against the month length including leap years. set_local_time checks hour, minute and second. Each one reads the current clock, overwrites only its own fields and writes the clock back.

A TimeSynchronization request brings a date and a time together. Calling the two setters one after the other would read and write the clock twice. If the date is valid and the time is not, the date is already applied before the refusal. So I move the checks into valid_date and valid_time, and the field copying into put_date and put_time. The existing setters keep their behaviour through these helpers. Device_Set_Local_Date_Time rejects null pointers, validates both parts, then does a single read, modify and write of the clock. put_date keeps the existing mapping of BACnet weekday 7 to 0.

For UTC_Offset, I could add it to the fixed optional list. That would change the base device for everyone, and the configuration says a missing extension must keep the base answers. Instead, optional_properties() picks between two lists based on conf_getExtensions().time_sync. I route all four list users through it so that the count, the indexed identifiers and the lists handed out always agree. encode_property answers PROP_UTC_OFFSET from conf_getBacnetConf().utc_offset as a signed value. That case does not check the switch itself. I need to confirm that reads are gated by known_property before encode_property runs, so that UTC_Offset still reads as unknown when the switch is off. Count and List_Identifier each read the switch separately. If the configuration were reloaded between the two calls, they could briefly disagree. That is probably acceptable, but worth keeping in mind.

On the sign of the offset, the configuration defines local as UTC minus the offset, and the reader accepts only -780..780 minutes and takes anything else as 0. I pass it through unchanged, since the property carries the same convention. Any UTC-to-local conversion in the synchronisation handler must use that same sign. The handler lives elsewhere and still needs a look.

Beyond this file, Device_Set_Local_Date_Time needs a declaration in the device header. The TimeSynchronization and UTCTimeSynchronization handlers have to call it and be enabled only under the same switch. I should also check that nothing still refers to the old ext_mstp_line_stats field, which moves into the extensions struct. The client tool's time-sync command gives me a way to drive this by hand.

Tests should cover the following. With the switch off, Property_List and the property count match today's output, and reading UTC_Offset is refused as unknown. With the switch on, UTC_Offset appears exactly once, the count grows by one, List_Identifier reaches it at the matching index, and a negative configured offset reads back negative. Device_Set_Local_Date_Time must reject February 30, February 29 in 1900 (not a leap year), year 1900, month 13, hour 24, and null pointers, each without touching the clock. It must accept February 29 in a leap year and set all fields with one write. The Local_Date and Local_Time writes must keep refusing and accepting the same values as before.